Give the home page and its horizontal card strips a see-through look without setting style sheets on them. A style sheet on a container cascades to every card and widget inside it and restyles them. The shell's backdrop should still show between sections and beside the cards, and the cards should keep their own look.

Right now HomeStrip makes itself transparent with two style sheets. One says "QScrollArea { background: transparent; }" on the scroll area. The other is a bare "background: transparent;" on the row widget that holds the cards. A style sheet on a parent applies to all of its descendants, and the bare rule has no selector, so every card in the strip ends up under the style sheet engine. HomeScreen::buildUi does the same thing for the page scroll area and the homeContent widget. The fix is to drop those style sheets and rely on the plain widget flags. I turn auto-fill off on the row widget and keep it off on the viewport, so nothing paints a background and what lies behind shows through. It seems better not to swap in a narrower selector, because any style sheet on a parent still pushes its children through style sheet styling.

HomeScreen gets the same treatment on its content widget. A test should render the page over a vivid backdrop colour. It should then check that the backdrop shows beside the cards and just above the strip, and that a card's centre is not backdrop-coloured.